The slider drag test reaches the colour sliders by clicking the client and more-client commands itself. That repeats knowledge of the window's navigation, and the test breaks whenever the path to that page changes. It should open the page the way the other window tests do. The surrounding window tests also need tidying: the start-picture check should join the map-preview test.

Right now dragReleaseAndFocusOfASlider calls w.core().cmdclient_Click() and then cmdmoreclient_Click() to get the scroll bars on screen. It does this before it has looked up the scrollred option. The fixture already has showPageOf, which opens the page that holds a given Option's control. So I look up option("scrollred") first and let f.showPageOf(o) bring its page up. After that I zero scrollgreen and scrollblue, as before. The order matters because the green and blue bars probably only exist, or only count, once their page is shown. The rest of the test stays as it is: helpBefore, the drag, the release and the focus checks.

Alongside this, I fold the start-picture test in the menus file into the map-preview test in the access file. The merged test checks the missing-file and not-a-picture cases, plus the normal start where kPictureError is absent. That file then needs the Readers include, probably for kPictureError or writeFile.